The test table covers only a few calls where an argument has the wrong kind of value: a number passed to ContainerAnalysis, and a container passed to Plotz_Version. Every other public function is untested on this. A container or number given where text is expected, or a number where a chart container is expected, could crash, quietly corrupt a chart, or behave differently from one function to the next. I want coverage across the remaining functions so that these mixed arguments give documented, predictable results and later changes cannot drift from them.

The case list already sets one rule through VersionOfAContainer, whose comment says a container's text is empty. AnalysisOfANumberRequest also expects an empty text result. Outside these few cases, nothing says what Plotz_Data, Plotz_Titles, Plotz_Style, Plotz_Font, Plotz_Axis, Plotz_PieColors, Plotz_Draw or ContainerAnalysis do when an argument has the wrong kind. I want a case for each, and each should reuse the existing helpers (text, errorPicture, chart with chartBlock, noPicture) so that it reads like its neighbours.

The rules I want to fix are consistent ones. A container read as text is "". A number read as text is its decimal form, so 1 and 2 become axis titles and 12 becomes a font name. A text read as a number probably becomes 0, so font size "big" gives 0u. A container read as a number is 0, which for an axis min also means an explicit value, so isAuto[0] becomes 0. A pie colour that cannot be parsed gives 0u, yet customPieColors is still set. I choose the opposite pairings deliberately, container as text and text as number, so that each kind of coercion is exercised at least once.

Then there are the cases where the chart argument itself is wrong. Plotz_Version of a number should give empty text. Plotz_Style on a number should give errorPicture(2), probably the error code for a missing or invalid chart. Plotz_Data with a fresh chart and only containers as field names and data should yield errorPicture(0, counts(1, 0)), which I read as one series with zero points. Plotz_Draw with texts and a container in the slots where it expects other values should draw nothing. ContainerAnalysis with a number as the container should return empty text.

Before I fix these expectations, I still need to confirm that the production code gives these exact values and does not reject the arguments instead. I should change the code only where a result disagrees with these rules. The tests should pin down exact strings, numeric fields and error codes. A mere "did not crash" check would let the behaviour drift.